Remote control speaks OSC on a UDP port, but a controller app has no way to find out what the address space holds. It cannot list the nodes, their types, ranges, choices or current values. Controllers should be able to discover the space automatically over HTTP, in the usual OSCQuery style, next to the OSC port. Discovery should track values as they change, including changes made from the console. The status line should say where discovery listens. If discovery cannot start, remote control should keep working anyway.

Today configure_remote tears down and starts only remote_server_, and sets remote.running and remote.port. handle_remote_requests applies incoming requests and sends replies. Nothing describes the space to outsiders beyond whatever remote_nodes() yields for the OSC side. I am moving the node description into the OSCQuery header so it has one home. I am adding an OscQueryServer owned by App beside remote_server_, which is started after the OSC server succeeds. Its port is remote.port + 1 when the user fixed the OSC port. When the OSC port was chosen freely (settings.port is 0), I pass 0 so it also picks any free port. If start fails, I only set a status and return, because discovery is optional and the OSC server must stay up. remote.query_port holds the actual port and stays 0 otherwise. The status line shows discovery only when it is nonzero.

Publishing on every frame in handle_remote_requests looks wasteful next to publishing only after applied requests. But the console also changes values, and I have no single hook for those, so a per-frame snapshot is the simple correct choice. On reconfigure I reset query_server_ before remote_server_ and clear query_port, so a stale port never shows. Edge cases include port 65535, where the cast to uint16_t wraps the next port to 0, and a busy next port. Tests should pin that the status line includes or omits discovery, that a failed discovery start leaves remote.running true, and that query_port resets to 0 on reconfigure.